The interactive trip map feels sluggish when panning or zooming, especially zoomed in on trips with long legs. Each repaint seems to redo work that only changes when the trip itself changes. Repaints should be quick so the map stays responsive, with no change to what is drawn.

Today MapCanvas::paintEvent calls paintTripMap with the trip, land and frame, and nothing else. So on every repaint the legs are probably retraced along their great circles from scratch, even though they depend only on the trip, which changes only in setTrip. I want to trace them once in setTrip with tripLegPaths, keep the result in a paths_ member, and pass a pointer to it into paintTripMap. The parameter is an optional pointer defaulting to nullptr, so the one-shot file export can keep calling paintTripMap without it and let it trace the legs itself.

paths_ is filled in setTrip, right after trip_ and items_ are moved in, so it always matches trip_. paintEvent does assign trip_.size, but the paths are geographic points, so the size is probably irrelevant to them. Alongside this, the land is split into three world turns and drawLand skips turns outside the frame, drawLegs strokes only the runs that reach the picture, and halo text is laid out once. A test should check that painting with kept paths gives the same picture as painting without them.